The raster drawing code still carries a flood fill that takes an outline colour, even though nothing in the program is believed to need that form. The rest of the drawing code is being cut down to the 24-bit paths the program actually uses. The flood fill should shrink to match, so that less unused code has to be kept working.

Right now `floodFill24` takes an `outlineColor`. It is the fill entry in `ops24`, the operation table every 24-bit surface points at. Because an empty `ops32` table exists for 32-bit targets, each wrapper such as `withColor`, `fillRectangle` and `drawLine` tests its op pointer before calling it. `endDrawing` also resets a per-surface `flood` member. All surfaces are becoming 24-bit with `ops = &ops24`, so the table is always full and those null checks can go. The outline parameter is the last extra piece. I drop it so the fill bounds itself without a caller-supplied colour, probably by the colour under the seed pixel. I still need to confirm that in the body.

The `floodFill` slot type in `SurfaceOps` has to match the new signature, or the `ops24` initialiser will not compile. The public flood-fill wrapper and any callers that pass an outline colour also need a look. Since `endDrawing` no longer resets the flood state, I need to check where that state now lives. A test should pin down that a fill from inside an enclosed region covers that region and stops at its border. It should also cover a seed already in the fill colour and seeds on the image edges.